Queuing a fast sprite fills in its job field by field, separately from how an ordinary sprite job is built, even though both need the same fields: position plus the field offset, scale, angle, origin, blend settings, colour and the current clip frame. The two paths can drift apart. Fast and ordinary sprite jobs should always be set up the same way from one place, so a future fix to one applies to both.

DrawField::NewJob builds a DrawJob: it value-initialises it, copies family and id, adds offsetX/offsetY to x and y, and per its header comment stamps the current clip frame and leaves everything else zero. queueSpriteFast does not use it. It builds a FastDrawJob by hand, assigning the same fields plus mirror = false, clipFrame = currentClipFrame and spare = 0, then pushes it onto list->fastJobs. Since FastDrawJob uses the same member names, the simplest way to remove the duplication is to make NewJob a template over the job type. I give the template parameter a default of DrawJob in the header so existing callers compile unchanged. Because NewJob is private and only called from this source file, I can probably keep the template definition in the .cpp, but I should confirm there are no other callers. Making a common base type or a converter from DrawJob to FastDrawJob would touch more code for no gain.

The case I must check is that NewJob's body sets mirror, clipFrame and spare exactly as the hand-written fast path did. If it zeroes something differently, fast jobs would quietly change. A test should queue a fast sprite on a field with a nonzero offset and an active clip frame, then confirm the drawn position includes the offset and the clip applies, matching the ordinary sprite path.